The JPEG-2000 structure checks that run before a codestream reaches the library are not tested against several kinds of hostile headers. These include a few hundred bytes of header declaring 65535 tiles of many components, large component-transform segments that get copied into every one of thousands of tiles, and tiny code-blocks spread over several tiles so each tile alone stays under the limit. The order of COD and COC segments in the main header and in tile headers is also untested: the later segment should win. Each case needs a refusal with a clear message, or acceptance where the file is legitimate.

The test support builds flat codestreams from a small shape: size, components, column step, block exponent and an optional tile size. It writes SOC, SIZ, then one fixed COD with the block size spliced in, a QCD, and one tile-part per tile. Each tile-part is an SOT, an SOD and empty packets. There is no way to put other marker segments in the main header or in a tile-part header, so I cannot build a COC, a second style, or an MCT. The ordering and MCT cases need exactly that.

The cause is the structure checker alongside. Until now it ranked coding styles by a fixed precedence: tile COC, tile COD, main COC, main COD. The decoder applies them in the order they come, so a COD after a COC overrides it. A file could show 64 x 64 blocks to the checker while the decoder uses 4 x 4. The checker is also meant to refuse tile grids and per-tile copies that the library's header reader would set up before reading any tile. It should add up code-blocks over all tiles, not just one tile. The fixtures have to pin each of these.

I extend FlatCodestream with three byte vectors rather than writing more one-off builders. They hold whole segments before the COD, after it, and in every tile-part header. I split the COD out into its own helper and add a matching COC helper, so tests in other files can combine them. The COC takes a one-byte component index, which is valid while there are fewer than 257 components, with Lcoc of 9. The tile-part's Psot must grow by the size of the inserted segments, or the decoder will misread the tile. Because the new fields come last and default to empty, the existing aggregate initialisers still compile and still mean the same.

Two cases do not fit the flat shape. The first is a 255 x 257 picture in one-pixel tiles, 65535 tiles, with no decomposition levels and a single empty tile-part, built for 4, 64 and 256 components. With 4 components I expect "the file is too short for 65535 tiles". With more I expect "N components are not supported", which needs std::to_string. The second is a grey 100 x 70 picture in one-pixel tiles, 7000 of them. Its main header holds two MCT segments of 49000 bytes each, placed after the COD. I cut every tile-part after the first but keep the final EOC, since a codestream may leave tiles out, and expect the "7000 tiles of 1 component" refusal with the size of the copy.

For totals over tiles I use 13000 x 13000 in 4600-pixel tiles, which gives 9 tiles, and an RGBA 8192 x 8192 in 2048-pixel tiles, which gives 16. Both use 4 x 4 blocks, and the messages say "over its 9 tiles" and "over its 16 tiles". For ordering I pair each refused file with an accepted twin. A main COC of 64 before a COD of 4 is refused. A COD of 4 before a COC of 64 decodes. In a tile header, COD 64 then COC 4 is refused, while COC 4 then COD 64 decodes. The accepted twins go into the flat files the decoder must read.

The tests should pin the message fragments exactly, including the block and precinct counts, and check that the accepted twins decode. The stored-depth test probably walks these same hostile files and expects structural refusals to report nothing, so it should stay consistent with them. Some long initialisers also get reflowed while I'm in the file.